When a batch of held folder handles is let go, for example after a scan that keeps one handle per folder, each handle is closed separately, costing one system call per folder. Where the system can close a run of consecutive handles in one call, the batch should be closed that way. It must still close exactly the handles given: never one that merely falls between or next to them.

Today the holder swaps `handles_` into a local `taken` under `lock_` and then lets it go. Probably each `FolderHandle` closes itself as the vector is destroyed, which means one close per folder. A walk that opens and drops folders one after another tends to receive numbers in a row, so sorting the handles and closing each consecutive run in one call should save most of those calls. I will add a platform function, declared next to `kOpenFolderHoldsIt`, that takes the vector, closes every handle and leaves the vector empty. It is `noexcept` so the release path cannot throw, and the holder calls it right after the swap, outside the lock. The function must take ownership away from each handle so that no destructor closes it a second time.

One tempting shortcut is a single call from the lowest number to the highest. That would also close handles in the gaps that belong to someone else, so each run has to end wherever the numbers stop following each other. The input may arrive unsorted and may contain an empty handle, and both have to be handled. The test should duplicate one folder handle at ten numbers in a row, high above anything the process already holds. It should pass an unsorted subset plus an empty handle, with the left-out numbers sitting inside two runs and just after the last. It should then check that the vector is empty, that every given handle is closed and that every left-out one is still open, and finally close the ones left open.